Thumbnails of pictures that have transparent areas, such as PNGs with alpha, are drawn with those areas filled white. On a dark theme, or any palette whose list background is not white, every such thumbnail sits in a bright white box that clashes with the list around it. The transparent parts should show the thumbnail list's own background colour instead. This should hold both for pictures decoded by the picture library and for pictures that Qt's reader returns with alpha. The picture placeholder should follow the same rule.

Transparency gets flattened to white in two places today. When a picture goes through the picture library, the preview reader calls DecodePicture with a fixed background of 0xFF, which is full white. When Qt's reader returns an image that still has alpha, MakeThumbnail creates an opaque RGB32 image, fills it with Qt::white and draws the scaled picture on top. Both were written on the assumption that the list is white. A dark palette breaks that assumption.

The colour I want is the list's QPalette::Base, because that is what a list widget paints behind its items. The worker threads must not touch the widget's palette, so I read it once in StartThumbnails on the GUI thread. I capture it in the work lambda by value and pass it down. MakeThumbnail takes the background as a new parameter before dRatio, defaulting to white, so callers that pass only the picture keep their behaviour, but a call that passes a ratio as the second argument now gives it as the background. The placeholder fallback gets the same colour. The reader gets a setter that stores the colour, with white as the default, for the library path. DecodePicture only accepts a single byte, so it gets a grey level, and I derive that byte with qGray. On a coloured Base, library-decoded pictures will therefore come out as a grey approximation rather than the exact colour. For the dark and light themes that matter, this is close enough. Both ReadThroughLibrary call sites need the byte: the normal Read path and ReadLarge.

A test should set a dark Base, say qRgb(40, 40, 40), on the list. It should build an ARGB picture that is transparent everywhere except an opaque red block. MakeThumbnail must then give the base colour in a corner and red in the block. Where PNG support is built in, the test should also save that picture as a PNG, load the folder and compare the shown thumbnail's pixels, masking alpha. That covers the library path end to end. Since 40, 40, 40 is already grey, qGray maps it back exactly.